The vault class has two ways to seal entries from their canonical text: one that takes a finished plain-text string and one that takes a writer. The string version keeps an extra plain-text copy around and duplicates the writer path. The vault should offer only the copy-free writer path, so callers cannot keep the plain text twice.

Right now CoffreOuvert has `sceller_texte` next to `sceller_ecrit`. `sceller_texte` takes a TexteClair, reads its string, and passes `sceller_dans_fichier` a lambda that memcpy's that string into the output. So it is just the writer path behind a copy: the plain text must already exist as a full string, and then it is copied again where it gets sealed. It only relies on TexteClair being wiped once it goes out of scope. `sceller_ecrit` lets the caller write exactly `longueur` bytes straight into place, with no DOM and no extra copy. Keeping both invites callers to build the whole text first.

I am removing `sceller_texte` from both the declaration and the definition, and folding its comment into the one for `sceller_ecrit`. Every caller of `sceller_texte` still needs a look: each should move to `sceller_ecrit`, writing the canonical text directly or computing its length first. Tests that used `sceller_texte` should instead check that `sceller_ecrit` output matches `sceller` for the same entries and opens back cleanly.